With live updates on, changes made to a folder while a scan is running, after that folder has been listed but before the scanned tree is shown, are lost. The shown tree silently misses them until something else touches the folder. Live updating should cover the whole scan, not just what happens after it.

Right now runScanner builds the DiskScanner from scanSettings(job.sourceId, job.workerCount, accounting), and nothing watches the disk during the scan. The live updater only starts once the tree is shown. So anything written into an already-listed folder during the rest of the scan, or before the updater is made, is never reported. The fix is to start watching each folder just before it is listed and hand that watch over to the updater.

ScanOptions gets a shared listingObserver. scanSettings gains an optional observer parameter that defaults to nullptr, so other callers keep working. Here, only when model.updatesLive() is true, I ask model.services().liveUpdaters->followScan(job.sourceId) for an observer and move it into the options. That means including LiveUpdaterFactory.h. Leaving the app to rescan afterwards would miss the gap again. A test should write into a listed folder after the scan, show the tree, and expect the updater made for it to have that folder pending right away.